The discovery tests repeat the same steps in every case that scans an address range: parse the range, start the model and wait, then read the found units. This makes the tests longer and hides what each one is checking. They should read as "scan this range, then check the result". Separately, each test header defines its own Bytes alias, and it should be declared once.

Today the silent-address test parses "1000-1009" with ParseUnitAddressList into a local error string. It asserts that model.Start succeeds, calls model.Wait, and then inspects model.Found(). It repeats the parse, Start and Wait a second time for "2000-2009" only to measure elapsed clock time. I'll use a fixture helper, Scan, that takes the range text and returns the found units as a vector of FoundUnit. The fixture probably gains Scan in the part of the file above this test, or it already has it. I need to confirm that Scan still treats a failed parse or Start as a fatal test failure, so that the ASSERT semantics are kept. The second scan's result can be ignored because only the clock difference matters. The log, VersionRequests, and timing-bound expectations stay as they are.

The Bytes alias, a vector of uint8_t, is duplicated across several test headers. I'll move it into the shared simulation-network header, which also needs cstdint and vector included, and remove the other copies. Every header that uses Bytes must then include that shared header, directly or through another include, and I still need to check this.